A settings file (config.xml, label.xml or shortcut.xml) that cannot be read is loaded without any word to the user. Such a file should be kept aside and reported in a single warning before the main window appears, so people learn their settings were lost.

Right now FormCreate calls MainConfig.config.Open and label.Open and ignores the result. LoadConfig does the same with TavrikShortcut.Open, so a broken file goes unnoticed. I am reshaping the main configuration so that its stores report what loading found. Each result gets noted, once per path, and the notes are gathered into one message. FormCreate shows that message as a warning at the end of its work, the same way the settings folder's own trouble is reported. I prefer one collected message over a dialog per file, because several files can fail on the same start. When SettingsFolder is empty nothing is loaded, so nothing is noted and no dialog appears.

With this, the MainConfig members take capitalised names: ConfigStore, ConfigPath, LabelPath, LangIndex, TabletMode, LastSaveFile, LastOpenFile and TailMode. Every reader has to follow, including the menu-state gathering, the dialog factories and the tests. In this tablet test only the field name changes. The test should still show that TailMode 0 makes turning the pen over do nothing, and that TailMode 1 selects the eraser and later restores the remembered tool.